The fuzz seed worlds never come near the world size bound that the fuzz targets run under, so fuzzing rarely starts from the path where a world refuses pictures or models. I want a seed world that reaches that bound. Some pictures and model entries should be refused, and smaller ones after them should still load, so this recovery path gets exercised.

The world seeds written at the end of main are all small. One names models m1 and m2, a missing model and some texture links. counts.ddw has absurd counts, and empty.ddw is just the header. None of them adds up to the targets' small world bound, which now has its own limit next to the per-model one. So the path where a world stops taking entries and goes on without them has no starting input. I'll build a bound.ddw by repeating large entries. Its textures section names big.png four times and then t1.bmp. Its objects section names m3.ddd twelve times and then m1.ddd and m2.ddd.

Building the object lines in a loop keeps the repetition readable. I'll also add 13ta=5, so the small model after the refused ones links to the small picture that follows the refused ones. That checks that refused entries do not shift the numbering of later ones. I still need to confirm that big.png and m3.ddd are seeded earlier in this function. I also need to confirm that their sizes really cross the targets' world bound partway through, not on the first entry and not never.